Key labels on the keyboard drawing are often unreadable or mangled. A key with many commands shrinks its text to tiny sizes, and long words like "Thermalling" get split mid-word because fitting counts characters rather than real widths. I want each key to show its name and commands in the largest size that fits, breaking lines only between words. Text should never go below a size that still reads on paper and on an ordinary screen. Whatever does not fit should be counted in a "+N" mark, and the report should list the keys that show only part of what they hold.

Today `wrapped_lines` treats every character as one unit of width. It wraps greedily at `per_line` characters and breaks any word longer than a line wherever it happens to fall. `fitting_size` tries 0.16 down to 0.08 key units, with the name set a quarter larger and capped at 0.2. It falls back to 0.07 when nothing fits, so it always returns a size however much is crammed in. The root cause is the character-count model: "Pause" and "Flaps" are treated as the same width, so the estimate is wrong both ways, and the only escape from overflow is to shrink the text further. The fix is a real width measure plus a floor on size.

I'll measure text with Arial's advance widths, regular and bold, for ASCII 32–126. Any upper code-page letter counts as a full em. Every width is taken 3% wide so the browser never needs more room than I planned. Line breaking then works in ems and only between words. A word wider than the line makes `word_lines` return 0 instead of being split, and empty text still counts as one line. Sizes become 0.2, 0.18, 0.165 and 0.153, where 0.153 is the smallest that reads. The name is bold, a tenth larger than the commands, 0.2 at most. If nothing fits at the smallest size, I keep the lines that do fit and count the rest as hidden. A command whose word can never fit is hidden, not broken. A name word too wide for the key gets a horizontal scale below 1, since a name must never be dropped.

The return type changes from a bare size to a struct with the size, a shown flag per line, the name scale and a hidden count. The callers that draw keys probably need updating to draw the "+N" mark. The report also needs new wording for keys shown in part, in English and French. Tests should pin exact widths against the table, word breaking at the exact boundary (fits, and fits minus epsilon), the letter-key height cases, "Thermalling on" hidden while "MacCready down" is shown, and the first lines kept when there are too many.